Several art modules each define their own outlined round-capped limb and polyline helpers. Their signatures and outline widths differ slightly from one module to the next. The lottery art should use a single shared implementation instead of its private declarations, so the drawings stay consistent and the duplicated code stops drifting.

The lottery art header declares its own Limb and Polyline in namespace lotteryart. Limb draws a round-capped stroke of half width r over an outline, with the outline defaulting to art::kOutline. Polyline moves to the first point and draws lines to the rest. The aquarium art has a near-identical copy, and its implementation strokes the outline at 2r + 2·outline and then the fill at 2r. The daz art has yet another Limb that adds a highlight pass, and the gallery and race code roll their own Bar and OutlinedLine. All of these now move to a shared limbs header under art.

The simplest change here is to include that header and pull the names in with using-declarations, so existing calls in lotteryart keep compiling unqualified. The alternative is to qualify every call site. The local definitions of Limb and Polyline in the lottery source probably still need to be deleted, or they will conflict with the using-declarations. I also need to check that the shared versions keep the same default outline and the same close flag for Polyline. A render comparison of a few lottery pictures should show no pixel changes.